When I move through the calculator's layers with the keyboard, focus gets lost. Activating the next-layer key switches the layer, but focus does not land on the new layer's next-layer key, so I can't keep pressing it to cycle on. The main help key is also still reachable while the conversion and constants panels cover it. Keyboard and screen-reader users need to cycle layers without the mouse.

Today LBtnNextLayerClick resets textRaise, clears with LBtnAcClick, works out next as (currentLayer + 1) % 5, swaps panels, stores currentLayer and reloads the layer help. It never touches focus. Layers 2 and 3 probably bring up a panel with its own next-layer key, L3BtnNextLayer or L4BtnNextLayer. So the key that had focus can get hidden, and focus drops somewhere arbitrary. Before anything changes I check whether the focused widget actually has focus and whether its objectName ends in "NextLayer". I only move focus for a user who was already on that key, so a mouse click doesn't steal focus. After the switch I go through the three next-layer keys and focus whichever one is visible, with Qt::TabFocusReason.

While the conversion and constants panels (next == 2 or 3) are up, their own help key sits on top of LBtnHelp. So I mark LBtnHelp as covered in those layers. I'm assuming setCovered on the key keeps it out of the tab order and away from assistive technology; that still needs a look. A script test can cycle all five layers with focus on the next-layer key and check the dumped "focus" name after each step, which should be the visible next-layer key. A second case should check that a mouse-style click leaves focus alone.